Repainting the game frame in the window's client area costs more than it needs to. Every changed rectangle goes through QPainter's general image drawing, with its clipping and blending work. This happens even in the common case where the window paints into a plain, unscaled image whose pixel format matches the frame's. Frames repaint constantly, so this overhead adds up.

In that common case, the frame's pixels should go straight into the window's pixels. Every other case should keep the current behaviour. The result on screen must stay exactly the same, including the white area beside and below the frame.

Right now `paintEvent` walks the rectangles of the event region. For each one it sets a one-rectangle clip, draws the part of `Frame` that falls inside it with `drawImage`, and fills whatever lies outside the frame with white. The one-rectangle clip is already a workaround: under the whole region's clip, the painter would blend span by span and hand a tall region, such as the apple-timer bar, to helper threads. Even so, every rectangle still pays for the painter's clip handling and its image-drawing path, only for a copy that is usually byte for byte.

When the painter's engine draws into a `QImage` and the device transform is a pure integer translation, nothing needs scaling, converting or blending. I can reach that image through `painter.paintEngine()->paintDevice()` and check `devType() == QInternal::Image`. The translation is where the widget sits in the backing image, so I take it as an offset from `deviceTransform()`. I only accept the image if its format equals `Frame`'s, or if `Frame` is RGB32 and the target is ARGB32 or ARGB32_Premultiplied. For opaque pixels the premultiplied and plain values match, so the only fix needed is forcing the top byte to 0xff. The image must also be detached. Writing through `bits()` on a shared image would either detach it under the painter or change another copy's pixels, so a shared image falls back to `drawImage`. So do a null `Frame`, any scale or rotation, and fractional translations.

I could try to make the painter itself faster, for example with a Source composition mode. But that still goes through the engine's clipping and dispatch, and that work is exactly what I want to skip. Writing rows with `memcpy` in the equal-format case, or with a per-pixel OR in the RGB32 case, is as direct as it gets. The fallback keeps the existing clip-per-rectangle `drawImage` path untouched.

For edge cases, the copy clips the translated area to the target's rect and maps back to source coordinates, so an offset that pushes part of the area off the image is harmless. An empty intersection with the frame just returns early. The white fill used to rely on the clip set at the top of the loop. With the fast path that clip is no longer set, so it has to be set again right before the fill. The fast path also ignores whatever system clip the painter carries. I'm relying on the event region lying within what the widget may paint, and that is worth a second look. Bytes per pixel come from `Frame.depth() / 8`, which is right for the 32-bit formats involved.

Beyond this file, the header needs declarations for the two private helpers, a `QPoint` include and a forward declaration of `QPainter`. The source needs `<QPaintEngine>`. `std::memcpy` needs `<cstring>`; I should confirm it is already pulled in.

A test should render the widget into a `QImage` of ARGB32_Premultiplied and of RGB32, at a non-zero offset, and compare the result pixel for pixel against rendering with the painter path. It should cover a region partly outside the frame, where the white fill must still appear. It should also use an RGB32 frame with junk in the top byte and check that it arrives opaque. Finally, a scaled painter and a shared target image should each produce the same pixels through the fallback.